Every platform file currently turns a system error code into text its own way. The Windows module code, the ELF module code and the file readers each carry a private helper, built on FormatMessageA, strerror_r or std::strerror. The result is duplicated code and messages that may differ in form from place to place. I want one shared routine in the rtl library that gives the system's message for an error code, without a trailing line break, and every caller should use it. The Windows import-slot failure messages also need to report the error that actually made the call fail.

In this file, ErrorText formats a DWORD with FormatMessageA into a 256-byte buffer. It trims trailing newlines, carriage returns and spaces, and falls back to "error N" when the system has no text. WriteImportSlot calls it in two failure paths: when VirtualProtect cannot make the slot writable, and when it cannot restore the old protection. Each message is built as one concatenation, slotName() plus literals plus ErrorText(::GetLastError()). The operands of + are not sequenced, so slotName() may run before GetLastError is read. slotName() calls ModulePath(module), which probably asks the system for the module's file name and can overwrite the thread's last error. The reported reason could then belong to that later call and not to VirtualProtect.

I'll delete ErrorText and call the rtl header's new SysErrorMessage(int), casting the DWORD. I won't just swap the function name inside the same expression, because the ordering problem would stay. Instead, a small failure lambda reads GetLastError into a local string first and only then builds slotName(). Both call sites go through it. The fast path still allocates nothing, and the alignment message keeps calling slotName() directly, since it reports no system error.

Other code changes with this. The rtl library loses SystemErrorText, and the Windows file code moves to SysErrorMessage. The ELF module drops its strerror_r overload pair, and the POSIX file code stops using std::strerror. Whether the shared routine keeps the "error N" fallback and the line-break trimming needs a look in its implementation. A test should check that SysErrorMessage returns text with no trailing CR or LF for a known code. If VirtualProtect can be made to fail, a test should also check that the slot message ends with that failure's text.